Every finished network exchange leaves something behind. After a reply has ended and been deleted, a pending deadline timer stays alive until the full deadline runs out, and it keeps the whole received body in memory. During a synchronisation pass that fetches many pages, every page stays in memory for the length of the deadline. Reading the reply also sets aside far more memory than has actually arrived. A finished exchange should hold nothing once its reply is gone, and reading should only take up room for the bytes that are there.

At present `send` arms the deadline with `QTimer::singleShot(deadline, watched, …)`. Its handler captures `received`, the shared state that holds the body. Using the reply as context stops the handler from running after the reply is deleted. It probably does not end the single-shot timer, which lives on until the deadline fires and keeps the functor, and with it `received` and the body, alive until then. The fix is a timer owned by the reply: `new QTimer(watched)`, made single-shot, with its `timeout` connected to the same handler and then started. Deleting the reply now deletes the timer and releases the captured state. Stopping the single-shot timer by hand once the exchange ends would also work. But there is no handle to it, and tying its lifetime to the reply is what the ownership model already means.

Reading has a related waste. `watched->read(cap + 1 - received->body.size())` asks for up to one byte past the cap. `read()` sizes its buffer for everything it may take, so each `readyRead` sets aside room close to the cap even when only a few bytes are waiting. I want one helper, `readArrived`, that reads `std::min(bytesAvailable(), cap + 1 - body.size())`. It keeps the one-byte-past-the-cap rule that detects an oversized answer, and it is also used for the two final reads: the kept start of an error body and the success body. The three reads then cannot drift apart. The too-large check stays `body.size() > cap` in both places. After the `tooLarge` flag clears the body, the handler returns early, so the helper never has to deal with that state.

A test should run a batch of exchanges against a local server for a page of some hundreds of kilobytes. Each exchange must succeed with the full body size. After posted deferred deletions have been sent, the number of timer objects should be back where it started. Single-shot timers probably sit as children of the event dispatcher, so counting its children seems the clearest way to see a lingering timer.